When the data service answers a tick or bar request with a value that an integer field of the record cannot hold, the writer still converts and stores it. That covers NaN, infinity, or a number beyond the field's range. A pandas NaT time stamp is also stored as a real bar. The result is garbage records on disk. Such an answer should be refused as a whole, logged with the id, the column and the bar time, and the existing file left untouched.

Today the bar conversion for an i64 field does a plain static_cast from the service's double. For NaN, infinities or values outside the type's range, that cast has no defined result, so whatever comes out is written into the record. The tick converter does the same for its column fields; it probably scales some of them, such as last and a1, before narrowing to an integer. A NaT from pandas arrives as a time in 1677 and passes through as an ordinary bar. I want a range check on the truncated value before each narrowing. It must be exclusive at the top for 64-bit types, because their maximum rounds up to a power of two in double. A failing value refuses the whole answer with a service error that names the order book id, the value, the column and the time as YYYYMMDDHHMMSS. Time stamps dated before 19000101 are refused up front as a missing time stamp. For the tick plan to name the column, it has to carry the field's name.

The test should pin down the cases one by one. On a file already written through 20240601, it spoils the last row's volume with NaN, a1 with HUGE_VAL and last with 1e300. It then replaces the last time with NaT. After each attempt, the log line should contain "column '<name>' at 20240605093003" or "missing time stamp". The file should stay byte-identical to before. Each refusal should add exactly one log line, and the table should be restored between cases.